The fuzz target's single-precision round-trip check fails on some inputs. The value 1.00000006e28 is shown as "1E+28", and that text reads back as a different float. The check should accept this one-time rewrite and then require the text to stay fixed, so the fuzzer stops reporting false failures.

Right now the fuzzer takes the value, converts it with toSingleSaturated, formats it with generalNumber, reads that text back with readNumber, saturates it again, reformats it, and requires both strings to be equal. For singles that assumes the seven-digit text names the float exactly. It doesn't always. 1.00000006e28 prints as "1E+28", which reads as 9.99999944e27, so the second formatting differs and checkStable fires even though nothing is broken. The field probably does the same thing: when the text is written back, it settles.

I don't want to loosen checkStable or compare floats with a tolerance. The property I care about is convergence after one rewrite. So I'll put the read-saturate-format step into a small lambda, apply it once to the first displayed text, and require that applying it to the result again changes nothing. This still catches any value that keeps drifting. The double path stays as it is.